The help tour's check-in step strands people when no check-in is possible. The hint says not to worry if checking in is unavailable but never says how to continue. Tapping the highlighted check-in ring then does nothing useful. That tap should explain that no new satellites are overhead and that pressing OKAY goes on. When a check-in is possible, the same tap should check in and move the tour forward.

The help panel's own text should name each control. It is also still visible underneath the tour's hints, so it should fade out once the tour starts and come back whenever the panel is reopened.

Today the check-in step's hint ends at "THAT WILL CHANGE VERY SOON!" and gives no instruction. In HelpOkayButtonAction, OKAY at kCheckInStep is what moves the tour on to the go-to-me hint. Someone who taps the ringed TutorialCheckin control with the real CheckIn button disabled probably gets nothing. In the same way, neither restartTutorial nor TutorialStartAction touches the panel's HelpText label. The text therefore stays at full alpha under the tour hints that occupy the panel's upper part.

The fix has a few parts. The check-in hint gains "PRESS OKAY TO GO ON." A TutorialCheckinAction handler asks the host, through a tutorialCheckIn call, whether a check-in happened. If it did, the tour advances the same way OKAY does, so I am moving that transition into a shared showGoToMeHint instead of duplicating it. If it did not, the label changes to the unavailable hint and the step stays at 1. I am deliberately not making the ring advance the tour on its own when no check-in happens. The ring stands for the check-in button, and OKAY is the one stated way forward.

For the help text, restartTutorial unhides it and sets its alpha back to 1. TutorialStartAction fades it to 0 within the tour-fade animation and hides it once kTourFade has passed. I capture the label before the fade so the delayed hide does not have to look it up again.

In this test file the step-by-step tour test has to expect the longer check-in hint. I am adding two view-controller-level tests.

The first finds HelpText and checks that its text names the controls: the right-hand column's buttons, the bottom bar's, and the search. It then runs two rounds of the cycle of opening, starting the tour and closing. Each round checks that the text is visible at alpha 1 on open and hidden after kTourFade. The second round catches a text that stays hidden after a reopen.

The second test drives the tour to the check-in hint and disables vc->checkins.CheckIn. It confirms that a hit test at the centre of the ring lands on TutorialCheckin itself, since a dimming layer on top would make the tap meaningless. A tap then has to leave TutorialModeOn at 1 with the exact unavailable text. After re-enabling CheckIn, a second tap has to reach step 2 with the location hint.

The host-level test covers the other edge: once the step has moved on, the control must not ask the screen to check in again. The real screen's tutorialCheckIn implementation still needs a look, to make sure it returns false whenever CheckIn is disabled.